Running a formula over a whole column, and undoing or redoing it, is slow on large tables. Every single-cell rewrite currently unpacks the row's cells and repacks all of them, even though only one cell changes. Single-cell rewrites of existing cells should be cheap, so that formula runs and their undo and redo stay fast on big files.

A formula run writes one cell per row through ReplaceRowCells, and undoing it goes through ApplyCellTexts. Both paths rebuild the whole row. They copy every cell into a vector of string_views and call StoreCells, which repacks each cell one at a time. For a single changed cell in a wide row, almost all of that work is redundant. The packed layout is a table of uint32 end offsets followed by the concatenated text. Replacing cell `index` shifts every end offset from `index` onward by one delta and splices the text. I'd rather do that directly than teach StoreCells to special-case anything. It takes three memcpys for the text, one for the untouched offsets, and a loop that adds the delta to the rest. The delta can be computed in unsigned arithmetic and left to wrap when the new text is shorter, because the sum still comes out right modulo 2^32.

Edge cases: index 0, where the cell starts at 0. Empty new text. An index at or beyond the count, which must fall back to the general path, so the callers check that index is below the count. The new text may view the old block, so packing has to happen before ReleaseCells. The size goes through CheckedBlockSize as before. A test should pin down that replacing a first, middle and last cell with a longer, shorter or empty text leaves every other cell intact, and that undo restores the old text.